When I choose "save as new" and either accept the offered ".ZDL" unchanged or clear the line and press Enter, the editor should treat that as no file name. Nothing should be written and the drawing should stay unsaved. Today an answer that is only an extension names no drawing, and the drawing ends up written to the hidden file ".ZDL".

EditorSaveDrawing hands EditorFileQueries() straight to SaveDrawingFile. An empty answer already counts as no answer, but ".ZDL" passes through as a name, so the drawing is saved as a dotfile the user never meant. I wrap queries.ask_string in a lambda that captures the original asker and calls it. It then also fails when CutExtension of the answer is empty, so an extension-only reply behaves exactly like an empty one. This fits at the editor boundary, where EditorFileQueries is built, and SaveDrawingFile stays unchanged. It needs schematic/file_search.h for CutExtension. I still need to check how SaveDrawingFile handles a false ask_string and whether other callers should get the same treatment.

For the test, I script two save-as-new attempts: one accepting ".ZDL", one pressing Esc then Enter. After that comes a plain save, which should report "Active file has not been modified" because drawing.modified was never set. The test checks the exact query trace and lists the directory to prove no ".ZDL" or other new file appeared.